The feature-page fill benchmark repeats the same boilerplate as the other Wine benchmarks. It loops 25 times, reads the performance counter before and after each fill, converts the ticks to milliseconds, and sorts the results. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. The benchmark should use one shared way of timing and sorting repeated runs, and its printed median, fastest and slowest figures should not change.

Right now main builds a vector of doubles itself. On each of 25 runs it queries QueryPerformanceFrequency, brackets the Fill, TreeChanged, Ticked and HandlePendingMessages calls with QueryPerformanceCounter, and pushes the elapsed ticks scaled by 1000 over the frequency. After the loop it calls std::sort, and the printf picks the middle element, the front and the back. The same pattern is probably copied into other benchmarks. So I'm moving it into a shared helper, test::SortedTimes, in bench/sorted_times.h. It takes a run count and a callable, and returns the sorted per-run milliseconds. The include of <algorithm> goes away here because sorting now happens inside the helper.

The lambda captures by reference and contains exactly the four calls that used to be timed, so the measured work stays the same. The helper has to keep the millisecond unit and ascending order, because the printf indexes times.size() / 2, front and back. It also must return all 25 entries. The header itself still needs writing, and other benchmarks may want to switch to it too. A test should check that the helper returns the requested number of samples and that they are non-decreasing.